The test helpers (writeFile, makeWav, the local web server, the page readers) are called through a short namespace prefix whose meaning depends on which namespace each test sits in, and some live under GoogleTest's own `testing` name. They should have one unambiguous home that every test names the same way.

In the SourceValue test, files are created with an unqualified `test::writeFile`. Which namespace `test` resolves to depends on the namespaces enclosing each test, so the same spelling can mean different things or fail to resolve in different files. Elsewhere, a browser-text test pulls `gbkQueryWord`, `TempDir`, `writeFile`, `PageReading` and `readPage` from `testing::`, which is also GoogleTest's namespace and easy to confuse with it. I'll spell every call out in full as `lanseek::test::` so lookup no longer hangs on the surrounding namespace.

This is a name-only change. The files written ("a%20b.wav", "c d.wav") and the assertions on `mediaUrlFromValue(...).toLocalFile()` keep their current form, so behaviour shouldn't move. I still need to check that the helper declarations actually sit in `lanseek::test`, and that no other test file keeps the old `test::` or `testing::` spelling. The real check is that every test target builds and the existing tests pass unchanged. No new assertion is needed.